The --width option is tested only at 40, 60 and 100 columns. A very narrow setting such as 20 is not checked to run cleanly. Narrow widths should still exit successfully and produce output, with wide tables overflowing rather than having their numbers cut.

The width test loops over 40, 60 and 100. For each width it runs the program with --width, a syntax file and the chickwts example, and it asserts a zero exit status. It enforces the per-line length limit only when the width is at least 60, because the pairwise table's numbers alone are wider than 40 columns and the program overflows instead of truncating. A narrower width like 20 is the more extreme case, and nothing guards it. Table or text layout there could hit an underflow or a negative column count that the current widths never reach.

I'm adding 20 to the list. The width >= 60 guard already skips the length check for it, so it only needs a zero status and whatever the rest of the loop checks. The comment names 40 as the overflow case. I'll reword it to "below 60 columns" so it covers both narrow widths and matches the guard. Whether the renderer really handles 20 without failing still needs a look when this runs.